The map tick benchmark only measures the map with no sounder running. In a real survey, the echo sounder delivers a depth line between map ticks: about 10 Hz against the map's default 20 ms update. Its handler may cost the map whole repaints that the benchmark never sees. I want a variant of the tick benchmark that reproduces this: the sounder configured, acquiring, depth lines arriving at the sounder's rate, and depth labels on. Next to the median tick time, it should report how often per second the map redrew its whole back buffer. That shows whether sounding pushes the map off its cheap paths.

Today `BM_MapTick` builds the windows once per drawing, with the shape count and labels taken from the arguments. It then creates a tick by moving `FixLatitude` by 1e-6, calling `tMapTimer` and grabbing the canvas. The recorded value is the median of those times. Nothing else happens between ticks, so the benchmark measures a navigator that only follows the boat. During acquisition, `ZSENSORNewCommand` also runs on every depth line and judges the shallow-water alarm. I suspect its side effects force full redraws of the back buffer. A median can hide that: if only one tick in five is expensive, the median stays at the cheap value.

So I need two things. The first is a way to count full redraws. The canvas gets a `fullRedraws` counter in its `PaintCache`, incremented at the top of `redrawWhole`, and a public `fullRedrawCount()` accessor. The benchmark reads that counter before and after the timed loop. It converts the difference to redraws per second of the map's own rate: divide by the number of ticks, then multiply by 1000 over the 20 ms interval. Reporting per second is easier to judge than per tick, and it applies to the plain tick benchmark too. When no ticks were timed, the counter is zero rather than a division by zero.

The second is the sounder itself. I turn the body into `mapTick(state, sounding)` and keep `BM_MapTick` and the new `BM_MapTickSounding` as thin wrappers. That way both run exactly the same tick and differ only in the sounder. The sounder is set up the way a surveyor would set it up: "NMEA DPT" in the message combo, draft 0.5 and sound velocity 1500 typed into the offsets window, then `RefreshOffsets(true)`. For acquiring, I set only the `Realtime` button's checked state. Clicking it would open serial ports, which a benchmark must not do.

I feed lines directly through `ZSENSORNewCommand` rather than through any timer or port, because that keeps the timing inside the measured tick. A line goes in every fifth tick, which is 100 ms divided by the 20 ms interval. The depth changes on every line, from 10 m upward in 0.01 m steps of the tick counter, so it stays between 10 and 30 m. That mimics a sloping bottom. It also means no cache can treat the value as unchanged, and the depth stays well clear of the alarm limit.

The windows are built once and reused across arguments. After the loop I therefore uncheck `Realtime` again, so acquisition does not carry into later benchmarks that reuse the same windows. The existing check that the tick projected the boat stays in place for both variants. The sounding set uses labels on only, since that is the case that matters. It runs 1000, 100000 and 500000 shapes across the three views, under its own argument function.

The counter only means something if the canvas's partial paths really avoid `redrawWhole`. Alongside this, the grid drawing learns to draw only within the damaged region, and the base-image copy becomes a plain pixel copy. What the benchmark should pin down is the pair of counters. The median tick should stay near the non-sounding case, and `full_redraws_per_s` should stay low while the boat moves and depths arrive. A rate near 50 per second would mean every tick redraws everything.